Dragging entries out of the contents list does not extract anything until the drop target asks for the file list. Targets ask only on the drop and then wait for the answer, so the extraction, its progress and any message box all happen while the target is blocked. A drag that no target takes leaves nothing to clean up today, but once extraction moves earlier it would leave files behind. A selection that extracts only partly, with a damaged entry skipped, should not be offered at all. Wanted: the files are ready at the drop; only a selection extracted whole is offered; an untaken drag leaves nothing.

Today NewEntryDragData returns a TEntryDragData, a QMimeData subclass. It records the entries when the drag begins and runs the extraction inside retrieveData on the first request for "text/uri-list". It caches the result, and while that extraction runs, with the engine dispatching window events, any nested request gets nothing. The tests pin exactly this. Nothing is extracted until LocalFiles asks for it, a second request extracts nothing new, and data made before the window went busy gives empty urls. Deleting the archive before the first request produces the "Could not find the archive file." box during that request.

The trouble is when the request comes. A target asks for the list only once it has been dropped on, and then waits. The extraction, with its progress bar, Abort and any box ("Skipping …", "Some files were skipped…"), therefore runs while the target sits blocked. Some targets may give up, and a box coming up in the middle of a drop is confusing. A lazy QMimeData can't fix this, because it cannot know the drop is coming until the request arrives. So I extract as the drag starts, while the user is still in our window. NewEntryDragData runs the extraction at once and returns a plain QMimeData carrying the urls, so the TEntryDragData class and its cache and reentrancy guard go away. It returns null when busy, when nothing is selected, and when the extraction failed, was aborted or skipped any entry. A drag that would deliver some files and silently leave out others is worse than no drag. In that case the fresh folder is removed straight away, and the result is reported the way any extraction reports it.

Extracting up front means a drag released over nothing, or over our own banner, leaves a folder nobody wanted. I add EntryDragEnded(form, action). On Qt::IgnoreAction it removes the folder of the drag under way. On any other action it keeps the folder, because the target may still be copying, and the folder then goes with the window as before. TDragFolderList needs to remember which folder is on offer and be able to remove a single folder. The permission-restoring walk in its destructor becomes RemoveDragFolder, shared by both paths, since a stored folder entry may lack write permission. The window's drag-start code has to call EntryDragEnded with what the drag's exec returns; that call site still needs a look.

The edge cases are the failure paths. A missing archive, a skipped entry and an abort must each leave neither a folder on disk nor an entry in DragFolders. ExtractPath and ExtractMethod have to be given back on every path, as they are now.

For the unit test I need a reliably skipped entry. I add bad.txt to the test zip and flip one bit of its CRC in both headers: local header start plus 14, central header start plus 16, where each start is found as the name's offset minus 30 or 46. The main test then asserts that the folder exists and holds the files right after NewEntryDragData. It checks that the offered urls match for both ExtractPath settings, that a CopyAction end keeps the files, and that the folder goes with the form. A table test covers three cases: archive gone, damaged entry and dropped nowhere. Each case checks whether anything is offered and checks the exact box texts. It also checks that no drag-* folder remains anywhere under TempFolder, searched recursively, since the view folder may lie below it. The busy and no-selection test likewise checks that nothing reaches the disk.

The out-of-process drag test changes to match. After a drop on our own banner, it waits for the drag folders to vanish. While the drag hovers over the target, it expects one folder already present.